Two paths turn a symbol into an enhanced metafile. The one that builds the bytes itself checks that the frame and the header's rescaled sizes fit the 32-bit header fields, and refuses a picture that does not. The other lets the system record the metafile. It works out the frame in floating point, casts it to LONG with no check, and fails silently. A large symbol at a high resolution can therefore come out with a wrapped size, or with nothing at all. Both paths should refuse the same pictures, for the same reason, and the user should be told why.

Today CreateMetafile works the frame out inline. The picture is the layout's width and height in reference-device pixels. The frame is that size in 0.01 mm on the reference device: MulDivRound with the device's millimetres times 100 over its pixels, all in int64_t. It then calls Rescale to get the device and frame values that WriteMetafile will later write for the output resolution. It checks each of those with FitsI32, along with the millimetres times 1000. If any check fails it returns the "its 32-bit size fields would overflow" message. The system-recorded path in the other output code has none of this. It reads HORZSIZE, VERTSIZE, HORZRES and VERTRES as doubles, calls lround, casts to LONG and hands the RECT to CreateEnhMetaFileW. Its rewriting step then scales the header in doubles too.

The cause is that the rule "this picture fits a metafile header at this dpi" lives only inside the byte writer. Copying the arithmetic into the other file would give two rules that could drift apart in rounding or in the order of checks. So I am pulling the whole computation out into one free function, MetafileFrame, declared in the header next to TReferenceDevice. It takes the width, the height, the reference device and the dpi, and returns a small TMetafileFrame with Right and Bottom as int32_t. It returns nothing when the reference has no size or when any header field would overflow. The system path can build a TReferenceDevice from the screen's device caps, ask first, and refuse with a message instead of recording. The header comment says every metafile is checked with it first.

I want one function that returns the already narrowed values, not a bool predicate that both callers would follow by recomputing the frame themselves. With this shape the numbers that were checked are the numbers that get written. In CreateMetafile the two PutI32 calls for the frame then take the int32_t fields directly, and the static_casts there go away. The failure message text and its arguments stay the same.

On edge cases, the function rejects a negative width or height, but not zero. It rejects reference pixels or millimetres that are zero or below, and a dpi that is zero or below. CreateMetafile already returns "the reference device has no size" before calling it, so for that caller the repeated guard is redundant. It matters for the system path, where the screen's device caps are the input and one of them could come back as zero. Everything stays in 64 bits until the final cast, so the FitsI32 checks see the real values and not wrapped ones.

There is more to change elsewhere. The output code drops its double-based frame and its ReadI32 and WriteI32 helpers, includes the metafile header, and reports a failure instead of staying silent. For errors from the system calls that will probably mean a formatted message built from the system's error text. I still need to check that the system path's rescaling agrees with what Rescale computes, or else route it through the same code.

A test should cover several things. MetafileFrame must give the same Right and Bottom that CreateMetafile wrote before, for ordinary sizes. It must refuse a picture whose frame fits but whose rescaled device or frame size does not. It must refuse a reference whose millimetres times 1000 exceed 32 bits. It must refuse every non-positive reference field and dpi, and a negative width or height, while still accepting a zero width or height. An end-to-end check should show both output paths refusing the same oversized symbol at the same dpi, with a message shown rather than a silent failure.